The capture window mixes device connection and hotplug handling into its own code. The check for "same capture device" (same settings key and same device path) is also written out by hand in several places. The connection logic should live apart from the window and be usable from other code. The device comparison should be defined once, so that every caller agrees on it.

Today ListSelectableDrivers removes duplicate entries with an inline lambda that compares settingsKey and devicePath. The video source dialog repeats that comparison in connectedIndex and again in cancel, where it is written negated across two fields. The hotplug and connection code that is moving out of CaptureWindow will probably need the same test as well. When one comparison is repeated like this, the copies drift. If one call site ever adds or drops a field, the dialog might pick the wrong index, or decide it has switched when it hasn't.

So I'll define a public SameDevice(a, b) next to the other driver listing functions, outside the anonymous namespace, with its declaration in the header. I'll use it in the dedup loop and in the dialog. The dialog also has to reach the driver, source settings and switchTo through window.device() now. The behaviour must stay identical: two entries match only when both key and path are equal. A test should check that ListSelectableDrivers still drops the environment-chosen duplicate and keeps entries that share a key but have different paths.